The test VPN server pushes only its fixed redirect-gateway and DNS options to clients. Tests of how the client applies pushed settings have no way to send anything else. Tests should be able to have the server push extra options to every client before it starts.

Right now, when the test server builds its config in start(), it writes a fixed set of push lines: redirect-gateway def1 and a DNS option pointing at the tunnel address. The tunnel network side probably now takes its settings from the event helper's environment instead of output lines, so the integration tests need to push other options and check what arrives. I'm adding a small setter next to setClientHooks that appends to a QStringList member. start() then writes one push "…" line for each entry, after the built-in ones. A list is better than one free-form config string because every entry gets the same quoting.

Each option goes inside double quotes in the config file, so the contract is that an option holds no double quote. It also holds no comma, since OpenVPN would probably split a comma inside a push string into separate options. I document that and do no escaping. Like the hooks, the options must be set before start(). A test should push, for example, an extra DNS option and check that the client sees it.